A trace log is meant to read back as a script that makes the same deck and the same log. It does not when a text holds link markup. The object writes the original insertText line, then its own echo lines for each piece the text is cut into: the text before the link, the cross-reference and the rest. A replay runs all of them, so link text and cross-references come out twice. Replaying a trace log should give the same deck and log again, including texts with several links, a "#GUID " target, a link that is never closed, and links inside notes.

Today routeText sends body text with link markup to writeBodyText. That function loops over the links. For each one it calls insertTextValue on the text before the link, then insertXrefValue, and then repeats by hand what insertText(rest) would do: check documentOpen, echo the rest, possibly route it elsewhere, and set slideUsed. This keeps the echoes the same as the recursive form. The log ends up with the caller's whole insertText line followed by the object's own insertText and insertXref lines. The script runner executes every statement, so each piece is written a second time on replay.

The real fix belongs in the script reader. It has to recognise the lines that the object echoes for one of its own calls and skip them, both when counting statements for progress and when running them. To do that, the reader must cut a text into links exactly as the object does. So the link parser should work on plain bytes, not on KestString: std::string for linkText and target, and the "#GUID " rewrite done on the std::string as well. Then the object and the reader share a single parser. insertXrefValue still takes KestString, so both call sites now convert linkText and target explicitly.

With this in mind, I want writeBodyText to be plain about what it echoes. Nothing inside the loop changes the capture mode, opens a table or closes the document. The documentOpen check and the re-routing branch in the hand-inlined tail can never take effect, and routeText has already set slideUsed. Each "before" piece gets its own guarded("insertText") call, so it is guarded like the call its echo shows. Inside, it echoes and writes straight to bodyText. Then comes insertXrefValue, and the rest is only echoed before the next round. The last rest still goes to bodyText.insertText. I will rewrite the comment so it says the reader knows these lines.

While I am in this file, the same switch on captureMode appears over and over: in routeText, insertEndl, insertField, setStyle, setTextAlign, currentWriter, currentFont and switchFont, and in placePicture in the image file. I want one small helper that answers "is this Body", hands out the writer (body or notes, nothing for header and footer), and forwards text, date, time, page number, style, font and image to the right place. The behaviour has to stay as it is. insertEndl does nothing for header and footer and goes to notesText for notes. setTextAlign goes to the table only in Body mode with a table open. The date uses insertDate for the footer and insertText elsewhere. The time is not written to the footer. The page number goes only to header and footer. In Body mode the date and time go to bodyText even while a table is open, and I will say that in a comment. Images in notes are dropped. When I write the helper I need to check each of these cases against the old switches.

Some edge cases need care. Notes text with markup is not split, because routeText passes non-body text through as it is. An unclosed `<a href="x">` presumably fails to parse, and the text is then written whole. A "#GUID " target turns into "GUID ". Inside a table, writeTableMarkup still writes before, xref and after through the table. The usage text for the CLI should say that these lines are not run again.

For the test, I will extend the round-trip case in the CLI tests with a body text that has two links, one of them a "#GUID 7" target, plus a dangling opener, and a notes text that holds markup. The test asserts that the log contains the object's ", " insertText line directly followed by insertXref("seven","GUID 7"). It then checks that replaying the copied log gives the same deck and log.